Some lines in the tests and model code run too long. The flags table in the cache-entry parsing test crams four cases onto one line, and a single-line if/return sits in the accessible-text branch. Both should be wrapped to the project's line length, with no change in behaviour.

In the ReadBackWhatTheLinesHold test, the array of line/expected-newStatus pairs packs all four cases onto one line. That overruns the width the formatter expects, and each input is hard to pick out when checking it against the comment about reading the flag from the line's end. I'll put one pair per line. The strings and their expected booleans stay exactly as they are, including the "\r\n" case and the "2*#2*\n" case, where a trailing field after "#2" means false. The loop over flags and the EXPECT_EQ on BestFriendEntry::parse stay untouched.

The same width problem shows up in AllFriendsModel::data, where the "No affiliation" return for an empty affiliation column is on the same line as its condition. I'll move the return onto its own line without braces. Neither edit changes logic, so the existing assertions remain the check and no new test is needed. Running the formatter across the project for other overruns is probably worth a look.